The line scanner used for our small root-owned config files (user directories, limit files, the extensions allow list) keeps reading until a read returns nothing. For a typical file of a few lines, that means two reads where one would do. Callers that have already checked that the descriptor is a regular file should be able to say so, so that a short read ends the scan. The output must stay exactly the same: the same lines, the same handling of a missing final newline, and the same line-too-long error.

Today `LineScanner(fd, path)` reads in chunks into `buf_` and hands out lines from `start_`. It probably sets `eof_` only when `read` returns zero. That is right for pipes and terminals, where a short read means nothing about the end. For a regular file, though, a read that returns fewer bytes than asked is the end, and the extra read only confirms it. The callers in `LoadUserDirs`, `ReadLimitFile` and `LoadExtensionsAllow` already stat the descriptor for ownership and mode before scanning, so they know what kind of file they hold.

I'll add a second constructor taking an empty tag type, `LineScanner::RegularFile{}`, which sets a `regular_` member. Then `Next` can treat a short read as end of file when `regular_` is true. I prefer the tag to a bare `bool` argument, which would read as an unexplained `true` at each call site. I also don't want the scanner to fstat the descriptor itself: the callers have just done that check, and the scanner should not repeat it. The default stays the cautious behaviour, since a short read from a pipe must not end the scan. The three callers switch to the new constructor. `Next` itself needs care, and the header comment should say the caller vouches for the file being regular.

The edge cases are all about chunk boundaries. A read that fills its chunk exactly is not short and must lead to another read. A line split across chunks must be joined, not cut off at the first read. An empty file, a file without a final newline, and a line right at the length limit must behave as before. A line over the limit must still give `ErrLineTooLong` after the lines before it.

For the test, I'll give `ScanAll` an optional flag that builds the scanner in regular mode. Then I'll run a table of contents through both modes and require no error in either, identical lines, and total joined length equal to the input (with a newline added if the input lacks one). The cases are empty, one short line, no final newline, content just at and just past a chunk, two full chunks, many 100-byte rows with an unterminated tail, and a 65535-byte line followed by more. The chunk size is probably 8192, judging by these boundary cases, so I'll check the sizes against the scanner. One more case feeds a 65536-byte line in regular mode and expects `ErrLineTooLong` with only "first" returned.